The 4 GiB refusals in the zip writer cannot be tested without writing gigabytes, and a single source file over 4 GiB is only caught after it has been read and compressed. I want oversized entries refused up front, and the archive-size refusal reachable cheaply in tests.

Today clsZip_Zip::writeEntries collects each source file's size and then hands the files to the compression queue. It checks the 32-bit limit, MaxOffset, only once a compressed entry comes back. So a file too large for an entry is read and compressed in full before it is refused. The archive-size checks also compare against MaxOffset directly. A test of that refusal would have to produce more than 4 GiB of output.

I will add a size check while the paths and sizes are gathered, before anything is read. It gets its own message naming the file. The whole-archive checks will compare against a member, m_sizeLimit. The constructor sets it to MaxOffset, and SetSizeLimit clamps it with std::min, so it can only be lowered. I chose a clamped limit over a test-only hook because raising the limit would produce archives the format cannot describe. The per-entry check still uses MaxOffset, since that bound belongs to the format itself.

The tests should cover three cases. First, 65536 entries are refused. Second, a sparse 4 GiB file is refused without being read. Third, one 1 MiB random file added three times goes past a lowered limit. In every case nothing may be left in the output folder.